When saving a booklet package is interrupted (the program is killed, the machine loses power), temporary files stay next to the package for good. Each interrupted save leaves its own temporary package, and sometimes the ZIP library's temporary file too. Over time these pile up in the poet's folder. I'd like a successful save to clean up the leftovers of that same package's earlier, interrupted saves. It must never touch another package's files, a save that may still be running, or files whose names only look similar. A failed save should remove nothing.

As I understand it, salvarPacote probably writes the new package to a temporary file beside the target first. The name is the target's path plus ".new_", a millisecond number and ".tmp". It then moves that file over the target. While writing, the ZIP library makes its own temporary file, probably that name plus a short random suffix. A killed save never reaches the move, and nothing cleans up afterwards, so both files stay. The nextNumber that gave folder and file names their numbers is gone now that folder creation sits elsewhere, so this change needs a clear rule for what a leftover is.

The obvious shortcut is to delete every "*.tmp" in the folder, or every file starting with the package name. That is too broad. "outro.crd.new_…" belongs to another package. "cordel.crd2.new_…" shares a prefix but not the name. ".bak.tmp" or ".new_antigo.tmp" could be anything. So I will match exactly: the target's file name, then ".new_", then only digits, then ".tmp", optionally followed by a dot and a short alphanumeric suffix. A regular expression fits, anchored and built from the escaped file name. The number also matters. A file whose number is later than the moment this save started could be a save still running in another process, so I only remove files numbered strictly before the current save's start.

Cleanup runs only after the move onto the target succeeds. If any step fails, including the final move, nothing is deleted, because the old temporaries might then be the only other copy. Removal is best effort: if a leftover cannot be deleted, the save still counts as successful, and the failure should probably only be logged.

The test saves once, then plants three killed saves timed a few minutes in the past. Two of them also get a library temporary file. It adds the look-alikes and one file with a future timestamp, all holding a truncated package. After a second save, the package must open with the new title. Every planted leftover of this package must be gone, every look-alike must remain, and the folder must hold exactly the kept files plus the package. It then plants one more recent leftover and runs a FaultyRepository that fails at Step::MoveTempToTarget. The save must throw Error and that leftover must still exist. The test needs QDateTime to compute the timestamps.